Exporting many records to a text table today means Append, setting each column's value, then Post, which joins the column values into the line. Every value is formatted into a column and copied again into the line, and none of it is ever read back. Large exports should write each record's line directly, and the result must be byte-for-byte what the column setters and Post produce.

Right now each TnqTXTField setter formats into the field's Value (AsDateTime, for example, assigns FormatDate into Value), and Post then concatenates every value with the separator. For a write-only export that is two copies per value. I want a small writer that holds a reference to the line string and the separator. Its AsInteger, AsFloat, AsDateTime and AsString format exactly as the field setters do (to_chars into a stack buffer, core::FormatGeneral, FormatDate with '.') and append in place. A single Put appends the value, then the separator, and counts values. I append by pointer and length because the view and iterator overloads of append go through the general replace, which is slower for short values. AsString returns a span over the bytes it wrote, so a caller can fix characters in place. That span is valid only until the next value, since the string may reallocate.

The table then needs an AppendRecord that runs the callback in lines_.Rewrite. It fills in an empty value for each column left unwritten, throws logic_error when there are more values than columns, and leaves the table past the end, because the columns do not hold the new values. Tests should check that the line matches what Post produces for edge values: INT32_MIN, 0, small negative floats, empty and long strings. They should also pin down missing-column padding, the in-place span edit, overflow throwing, and Eof afterwards.